The nester can place parts too close together when a part has a very sharp tip. One case is a sliver about 206 long, with tips of a fraction of a degree, set beside a four-sided part on a sheet of 849 x 511 with a gap of 0.05. The tip ends up nearer the neighbour than the gap allows, so the laser would cut into it. Every vertex, however sharp, must keep the full gap from every other part.

In MakeShape, the outline is grown by half the gap using a Clipper offset with jtMiter, and the result becomes the part's room. When a corner is sharper than the miter limit lets Clipper resolve, Clipper cuts straight across it at the corner itself. For a tip of a fraction of a degree and a tiny gap, the grown shape then barely covers the tip. The margin there is close to zero and a neighbour can nest right up against it. The existing spike test only covers the zero-area spike, which goes through the closed-polygon branch. Raising the miter limit is one option, but a needle-thin tip would then throw out a very long spike, and that wastes sheet room. Instead, after the offset, I find every convex corner where the two edges meet at an acute angle: the turn is positive and the dot product of the edge vectors is positive. For each one I union in an axis-aligned square of half-width ceil(grow), centred on the vertex. That square contains the disc of radius grow, so the corner keeps its margin. I only do this for closed outlines with at least three points. The union uses non-zero fill, and the grown paths still go through OneLoop as before.

For the test, I turn the spike test into a table of cases covering both outlines. It should run ExpectValidLayout on each, checking that every part stays on the sheet and at least the gap away from the others. I'd also check that the existing rib tests still nest the same way.